Today the only way to change a table's indexes is a full restructure. It copies every record into a new table, which renumbers the records and costs a complete rewrite even when no field changed. The cursor also cannot add or drop a single index, cannot rebuild its record-state index, and cannot sort a table that has no index. We want all of these done in place on an exclusively held, writable table. A new unique index should drop duplicate keys, keeping the first record. A restructure that only touches indexes should keep record numbers.

At present Restructure checks that the table is held exclusively and is writable through CheckExclusiveWritable. It then copies the active records into a freshly created table with CopyRecordsInto. That is right when fields change. When the definition differs only in its indexes, the copy is wasted work and it numbers the records afresh. A deleted slot vanishes, and any caller that remembered record numbers loses them. The cursor header also has no operation for defining an index on its own, removing one, making the record-state index anew, or ordering an unindexed table.

My plan is to give TDataCursor public AddIndex, DeleteIndex, DeleteIndexByNumber, RebuildRecordStateIndex and SortTable. All of them share one precondition check. I am renaming CheckExclusiveWritable to CheckDefinable, because it now guards more than Restructure. The rule stays the same: the table must be held exclusively (10253) and must not be read-only (11013). Every one of these operations leaves the cursor at the beginning, and that goes through a single RestartAfterDefinitionChange. DeleteIndex selects index 0 after removing an index, because the current index may be the one that disappeared. AddIndex keeps the current index.

For Restructure I am adding a fast path: OnlyIndexesDiffer and then AdjustIndexes. I considered diffing the whole definition generically, but comparing language, sort, BLOB block size, encryption, password, description and the raw field definition bytes is simple and conservative. If anything else differs, the copy path runs as before. AdjustIndexes drops the indexes that went away, adds the new ones, and rebuilds the changed ones. "Changed" means that key fields, per-field descending, unique, descending, case-insensitivity or compression differ. A lastAutoIncrement other than -1 still has to be written, so the fast path sets it and commits before returning.

Building an index from the records is the central helper, BuildIndexFromRecords. It builds from every record, and for the record-state index it takes every slot, deleted ones included. It returns the active count. For a unique index it keeps the first record of each key and collects the later numbers. Those records have to leave the table completely: out of the other key indexes, marked deleted in the record-state index, BLOBs freed, slot freed. DeleteLocked already does exactly this inline. I will pull that sequence into RemoveStoredRecord with an exceptSlot, because the index being built never received the duplicate's key, and deleting it there would fail.

Some edge cases need care. DeleteIndexByNumber(0) drops the primary index only when allowPrimary is set, and raises 10055 otherwise. A number past the secondary indexes, or an unknown name, raises 10022. RebuildRecordStateIndex leaves the table without a primary key. Open already needs the same repair when it had to create the index file, and that case may also arise on a read-only cursor. So I am splitting out RepairRecreatedIndex over a RebuildRecordStates that assumes the caller holds the write lock and commits. SortTable hands an unindexed table to the record sort and then makes the record-state index for the new numbers. A table that has an index is left untouched. The run files go to the session's temporary directory, and the request's RunDirectory is ignored.

Tests should pin down a restructure that only changes indexes: remove one index, change one, add one, and drop the primary, all with a deleted record present. The checks are that the next record number stays at 4, that the removed name fails with InvalidIndexName, and that the indexes match the records. The existing test that relied on a copy must now change a field to force it. Separate tests should cover unique-index deduplication including BLOBs, the error codes, and SortTable's resulting order and count.